When the console updater refuses a patch list, it only prints "Error while loading patchlist" or "Error while reading patchlist". Nothing says which address failed or why: a signature that does not match the pinned key, a missing .sig, a signed list without SHA-256 digests, or a list signed for another game. Each failure should keep its usual last line, and the reason should follow on a line of its own on standard error, as the address and then the cause. File names in progress and error lines should also use forward slashes instead of Windows backslashes.

Today the signed-list tests can only check `Cli().Last()`. Several ways a list gets refused end in the same status line, so the tests cannot tell a forged list from an unsigned one. A player or publisher reading the output cannot tell them apart either. Progress and error lines also name files as `data\textures.pak`, with a backslash, on a system where paths use `/`.

The status line itself is fine. Translations, the window's modal box and a lot of existing expectations depend on its exact text. What is missing is the cause. Probably the cause is known where the failure happens and is lost when it is turned into the generic line. The proxy suite shows the gap: it needed its own `CliWithErrors`, which merged standard error into the lines, just to see a proxy's refusal.

I do not want to append the reason to the status line. That would change translated text and the box text, and break every exact match on `Last()`. I keep the line as it is and print the reason separately on standard error, as "address: reason". The window trace is to show the same split, with a "reason:" entry beside the box. On the test side, I want `TCliRun` to collect standard error into its own `Errors` field, with a `HasError` check, instead of merging streams. That way `Lines` stays exactly the status lines, and the proxy helper can go in favour of plain `Cli()`.

The address in the reason has to be the one that actually failed. For a forged list, the reason names `ListUrl() + ".sig"` with "the signature does not match the pinned key". For a deleted signature it is the same `.sig` address with the server's "404 Not Found". A signed list without digests names the list itself: "a signed list must give the SHA-256 of every file". A list signed for another game says "it is signed for another game". A launch that changes nothing must write nothing to standard error. The other suite pins that by expecting an empty `Errors` on the second run, so the reason must only be printed on failure. Over HTTPS, a refused connection and an untrusted certificate each need exactly one reason line, whatever the site.

The slash change spreads further than this file. Every expectation with `data\\textures.pak` or `data\\maps\\level1.map` becomes the forward-slash form: "Checking", "Downloading" and "Unpacking" lines, the window's box trace, and the German "Lade … herunter" line. In this file that covers the forged-archive check, the on-the-way attack case, and the `--check` repair of a locally forged file.

The tests should compare the full reason text with `HasError` rather than a prefix, so a wrong address or cause is caught. Each should print `Errors` through `testing::PrintToString` on failure, so a mismatch shows what was written. The existing `Last()` assertions and `ExpectNothingInstalled()` stay next to the new checks. That pins down that the status line did not move and that a refused list still installs nothing.